Two places work out the server file path that belongs to a folder key. The storage upload logic does it, and the command-line put does it too. Each has its own private copy, so there are two rules for the same "/FOLDER" to "/FILE" and "/SHAREFOLDER" to "/SHAREFILE" mapping. A future fix to one could easily miss the other. There should be a single shared rule, and uploads should keep landing where they land today.

In the upload logic, fileFolderOf takes the server path and the subfolder name. It maps "/FOLDER…" to "/FILE…" and "/SHAREFOLDER…" to "/SHAREFILE…", and it appends "/name" itself. Any other key gives nothing, and the loop then breaks. The command line's fileFormOf does the same prefix swap without the name. I'm moving that name-free form onto Path, next to isFavoriteFolder, because Path is where these key rules live. Both callers will use it. Keeping the name out of the helper makes it useful to both, so in makeUploadCmds I append "/" + name + "/" + itemName at the call site.

The resulting path has to stay identical to today's. That includes the exact prefix-length substrings (7 and 12). A key that starts with "/FOLDER" is checked before "/SHAREFOLDER", and they don't overlap. A test should pin both mappings, the nullopt case, and one nested upload's URL. While I'm at it, the command line's copy of the last-match-wins child lookup becomes RemotePath::childNamed, shared with walk.